When the next frame is less than a millisecond away, the idle loop stops sleeping and just polls events over and over until the frame is due. That burns CPU for no gain. It should sleep through most of that last stretch too, without making frames start late.

Right now `FrameSchedule::idle` works out how long it is until `nextFrameTime`, converts that to microseconds and takes off `WakeMarginMicroseconds` (1000). It sleeps only if the result is positive. So whenever the loop lands in the final millisecond before a frame, it never sleeps, and the caller probably spins, polling events every few microseconds. I want to keep the coarse one-millisecond margin for long sleeps, because that margin is what stops a sleep from ever making a frame later than polling would. I also want a second, finer stage.

If the coarse sleep comes out non-positive, I'll fall back to the time until due minus a smaller margin, 200 microseconds, and sleep that long if it is positive. Only the last stretch under that stays polled. I'd rather do this than shrink the single margin, because a long sleep can overshoot by more than 200 microseconds. The header comment and the doc on `idle` need updating to describe the two stages. A test should pin down these cases: a long wait sleeps until 1000 µs before due; between 200 and 1000 µs it sleeps until 200 µs before due; at 200 µs or less, and once the frame is overdue, it does not sleep at all.